When a saved place is resumed after the recording has been swapped for a shorter one, the saved loop points are applied as-is, even though they may lie past the new end. A saved place should only bring back the parts that still fit inside the recording's length.

Right now resumePlace takes the pending ResumePoint. It only seeks when the position is above 0 and below player->duration(). After that it always passes loopStart and loopEnd to m_loop->setPoints with no check. So a loop stored against a longer recording can land past the end of the current one. The position check sits inline, and nothing checks the loop at all.

I'd move the whole "does this fit" decision into one free function next to the ResumePoint serialisation, so it can be tested without a player. A position that is not finite, is negative, or is at or past the length becomes 0. A loop start that is infinite, or is at or past the length, drops both points. A loop end that is infinite, or is strictly past the length, drops only the end, so an end exactly at the length survives. Negative values mean unset and are left alone. Once the point is fitted, the caller only needs position > 0. Tests should cover each of those boundaries, plus NaN and infinity.